Today each front end wires itself to a form by setting a collection of std::function hooks: ShowWindow and CloseWindow on the form, Changed on labels and menu items, Repaint and CursorChanged on surfaces and tables. Its destructor then has to clear every one of them again, and that is easy to get wrong. The form should instead have a single view that hears of every change to the form and its controls. Attaching a second view at once should be an error, and when the view goes away it should detach cleanly, with no per-control cleanup left to the front end.

At present Form::Show calls ShowWindow if it is set, and RequestClose calls CloseWindow. Both are public std::function members that a front end fills in. The win32 FormWindow assigns Changed on every label, ShowWindow and CloseWindow on the form, and Repaint, Changed and CursorChanged on surfaces. It then nulls them all in its destructor, and the menu items' Changed on a failed construction. Each new hook adds another thing to clean up. I want the form to hold one FormView pointer, and I want a scoped Attachment object to set that pointer and clear it again.

The Attachment constructor throws std::logic_error, naming the caption, if view_ is already set. Its destructor resets view_ to nullptr. Show and RequestClose then call view_->ShowWindow() and view_->CloseWindow() when a view exists. The controls get a ViewLink built from view_, and I hand it over where each control is placed. Place(Label&) and Place(PictureBox&) move into the .cpp for this, AddMenu sets the link on each new menu, and PlaceArray links each element present. Elements that an array loads later take the link of its first element. Place(PictureBox&) pushes its own lambda into surfaces_ now, because the std::function overload of Place goes away.

The front ends lose their hook wiring, and the ViewLink type still needs a look to confirm how it reaches view_. Tests should pin down several things. Show and RequestClose reach the attached view, and with no view they do nothing beyond updating state. A second Attachment throws. Destroying an Attachment detaches the view so that a new one can attach. Label changes made after placement reach the view.